The seven number conversions in KvCmn15 (LongTo16bit, LongToInt, LongToHex, IntToHex, IntToLong, HexToInt and HexToLong) have no tests. Nothing checks their edges today: the 16-bit limits, negative inputs, how hex is padded and upper-cased, or the error box shown for bad input. The other areas of the class are covered through the fake backend. I want these conversions covered the same way, with pinned results at their bounds and an exact failure box for each refused input. Then any change to their behaviour shows up as a failing test.

The test file already drives KvCmn15 through test::FakeBackend for boxes, error reports, clocks, power, tray and dialogs. The number conversions are the one group it never touches. Their behaviour turns on narrow boundaries: the 0 to 65535 window, sign reinterpretation between 16 and 32 bits, and hex parsing of text the caller passes in. Those are exactly the places where a change would go wrong unnoticed. I want a Convert alias beside the other fixtures and one test per behaviour.

Every refusal has the same outward shape. It is one box with title "Error", a Stop icon and sound 48, and the text is a message, the procedure name and "Value = " joined by \r\n. Repeating five assertions per case would bury the inputs. So I am adding a fixture helper, expectErrorBox, that asserts exactly one box with that text, title, icon and sound, then clears boxes and sounds so the next case in a loop starts clean. Each failing case queues kAnsOk with answerNextBox first, so the box has an answer. For the passing cases of LongToInt, HexToInt and HexToLong I assert that boxes stay empty. While touching the file I am also replacing the hand-rolled try/catch in the ErrMsg test with EXPECT_THAT and Throws<VbError> plus Property matchers, which needs gmock. The old form needed an ADD_FAILURE line to catch the no-throw path. The matcher covers that by itself.

Next, what to pin for each conversion. LongTo16bit should give sixteen binary digits for 0 through 65535, including alternating and single-bit patterns. It should return "" with "変換するデータが異常です！" for 65536, -1, 65537, 98304 and both INT32 extremes. LongToInt should map 32768 to -32768 and 65535 to -1, and refuse out-of-window values with 0 and "数値が異常です！". LongToHex and IntToHex pad to four upper-case digits. Wider values keep their width, such as 65536 giving "10000". Negative longs show as eight digits of two's complement, and negative ints as four. IntToLong reads the 16 bits unsigned.

The hex readers need the most care. HexToInt takes the string by reference and upper-cases it in place, and the test should check the caller's string afterwards, not just the return. Leading zeros beyond four digits ("0000000A") are accepted, but "10000" is too large. Empty text, leading or trailing spaces, a minus sign, an "&h" prefix, full-width letters and a lone \xFF byte must all be refused. The box must show the upper-cased form: "&H1", and "ＦＦ" for the full-width case. I expect the full-width upper-casing to be the most fragile point, and it probably needs a look in the conversion code if it fails.

HexToLong spans 32 bits, so "ffffffff" reads as -1 and "80000000" as INT32_MIN. It refuses empty text, nine digits, a non-hex letter, and a megabyte of 'f'. That last case guards against accumulation overflowing or running unbounded. Its box text is built from the string after the call, so the upper-casing is not checked there.

If any of these expectations disagree with the current conversions, the fix belongs in the conversion code, not in weaker tests. The bounds written here are the contract I want held.